The item class and the registry wrapper carry accessors and entry points that nothing in the project calls. Examples are setters for the file-system name and the item class, name and description counts, a narrow description setter, and several Win32-style registry functions. They add surface to keep working and to document. They should go, and behaviour should stay the same.

Right now the item class exposes SetFsName and SetItemClass, plus GetNameCount and GetDescriptionCount, which only forward to names_.Count() and descriptions_.Count(). It also has SetDescription, which takes code page 1250 text, next to SetDescriptionW. I believe none of these has callers. That needs a project-wide search to confirm, including tests and any other code built against this header. Callers that want counts can still go through GetNames() and GetDescriptions(), and SetNames and SetDescriptions stay for whole-set replacement. SetName stays because its narrow form is probably used. Removing members is better than deprecating them, because an unused inline setter costs nothing to delete.

The registry emulation gets the same cleanup. RegOpenKey, RegFlushKey and RegDeleteKeyEx go, along with the wide delete variants RegDeleteValueW, RegDeleteKeyW and RegDeleteTreeW and the RegKey::DeleteSubKey wrapper. RegDeleteKey, RegDeleteTree and DeleteTree remain and still cover deletion. Any of their definitions in a source file, probably nearby, has to go too, or it will be left as dead code. No behaviour changes, so the test that matters is a clean build of everything that links these files, with the existing tests still passing.